Fetching many regions in one batched streaming call is slower than it should be. For large batches, the time goes into reading each region tuple and its integer fields from main memory, one item at a time, so the loop keeps stalling. Large batch fetches should have less of this memory latency, with results and error behaviour unchanged.

In stream_batch, the produce lambda walks items from begin to end. For each item it checks that it is a tuple of the right arity and then reads its fields through PyTuple_GET_ITEM. For a big list built by the caller, these tuples and the int objects they hold are scattered on the heap and probably not in cache. Each item therefore costs a dependent chain of misses: first the tuple, then the fields it points to. Nothing overlaps these misses, so the loop waits on memory over and over.

I plan to issue software prefetches a fixed distance ahead: the tuple itself a longer distance ahead, and its fields a shorter distance ahead. That way the tuple is already loaded by the time its field pointers are read to prefetch them. The field prefetch has to repeat the PyTuple_Check and arity check so it never indexes a wrong object. It skips the name slot when with_name is set, since only the numeric fields are read right away. Both lookaheads are bounded by n. Prefetching has no semantic effect, so tests only need to confirm that results and error handling for short, long, malformed and named batches stay the same.